Saving to a kernel file under /proc or /sys should always work the same way: the file is emptied and the new text is written, with nothing reserved and nothing read or written back. Today an empty text skips that path and goes through the ordinary overwrite, which seeks, stats and may truncate, so it behaves differently from every other save to such a file. Separately, the loop that writes bytes while tolerating short writes and interruptions exists twice, once with progress reporting and once without. One copy should serve both uses, and the reservation helper's name should say what it does.

Right now `save_into` first asks `reserve_room`, and it only looks at `target.pseudo` when that answers `Reserved::not_possible`. Most of the time this works, because `reserve_room` returns not_possible for pseudo targets. But its very first check is `new_size == 0`, which returns `Reserved::yes` before the pseudo test is ever reached. So an empty save to a /proc or /sys file falls through to `write_over`. That path seeks to the start, writes nothing, runs fstat, and truncates only if `st_size` exceeds zero. It is not the "empty it, then write" behaviour the comment promises. The pseudo case depends on an ordering detail inside another function.

I want the pseudo decision made first and explicitly in `save_into`. A pseudo target is truncated to zero and handed to `write_all`, and reservation is never consulted. With that in place, `reserve_room` no longer needs its `target.pseudo` test, so I drop it. Its remaining early exits are the zero-size check, the test environment switch and `target.elsewhere`. I considered keeping the check in `reserve_room` and just moving it ahead of the zero-size test. That would still leave "pseudo" meaning two things in two places, and the comment about kernel files belongs next to the code that actually treats them differently.

The duplicated loop is the second thing to fix. `write_over` carries its own copy of the EINTR-retrying write loop, and the only reason is that it reports how far it got. I am giving `write_all` an optional `std::size_t* written` that it updates after every successful partial write. `write_over` then calls it through `TRY`. The header declaration gets `= nullptr`, so existing callers compile unchanged. The progress value is a byte count within a `string_view`, so `std::size_t` is the honest type. I am switching `write_over`'s parameter and `reached` in `rewrite_keeping_old` from `std::uint64_t` to match. I still need to check how `reached` is used afterwards when the old bytes are restored, so that no comparison or offset arithmetic changes meaning with the narrower type. On 64-bit Linux the two types are the same width anyway.

`fallocate_again` gets renamed, because "again" only describes the EINTR retry, not the fact that it always allocates from offset 0 over `length` bytes. The new name describes that range. A short comment adds that it returns 0 or the errno. The two call sites in `reserve_room`, the plain allocation and the `FALLOC_FL_UNSHARE_RANGE` pass, change with it, and their error handling stays as it is.

There are edge cases to keep in mind. A pseudo target with the test switch set used to get not_possible and take the pseudo branch anyway, and it still does. An empty save to an ordinary file still gets `Reserved::yes` and goes through `write_over`, which truncates to zero. The only behavioural change is the empty save to a pseudo file, which now calls ftruncate(0) explicitly. Kernel files generally accept that, and the non-empty path already did it, so nothing new is being asked of them.

Tests should pin down three things. First, saving an empty string to a pseudo target takes the truncate-and-write path rather than the seek-and-fstat path. Second, a failed write in `rewrite_keeping_old` still reports the exact count reached, so restoring the untouched tail stays correct now that counting lives in `write_all`. Third, ordinary saves with and without the no-reserve switch keep their current outcomes.